The wire test that checks only the relay's own pages and programs can change anything does not cover the confirmation form properly. The question page asks before clearing, and its answer is a form-encoded POST to /clear. Today that answer appears only as one hand-written row with a single Origin header, and that row uses a plain-text body rather than form encoding. That answer should get the same Host, Origin and Referer combinations as every other route. The extra rows should also be shorter and easier to read, so that new cases are easy to add.

The test builds a `routes` table and crosses each route with a set of header variations. For each combination it pushes a row with the request bytes, the expected status and whether state should change. That flag is `route.guarded && status / 100 != 4 && (route.status != 0 || ownPage)`. After the loop, a long `rows.insert` adds special cases. Most of them target the chat page (`routes[5]`) and check how Host is read. Two Referer rows target `routes[3]`, and a last "confirmed" row builds a POST /clear with a `text/plain` body and an Origin of the allowed host, expecting 303.

That last row is the problem. The question page's answer is a form submission, so it arrives as `application/x-www-form-urlencoded`. A single row with a plain-text body tests neither the right content type nor the cross-origin and missing-header cases around it. The `{"GET", "/clear", …, 0}` entry covers the question itself, but not the answer. The fix is to add the answer as a real route: POST /clear, form-encoded, guarded, expecting 303. The main loop then runs it through every Origin, Referer and Host variation, and the "confirmed" special case goes away.

I thought about keeping the special rows as they are and only adding the new route. But several rows repeat `"Host: " + allowed + "\r\n…"` inside their `bytes(...)` calls, which makes the table hard to scan. Instead I write a small `own` lambda that prefixes the allowed Host to one extra field. Each case becomes a tuple of name, route, fields, status and whether state changes, and one loop turns the tuples into rows. "HTTP/1.0 without Host" is a raw request line rather than route-plus-fields, so it stays a direct `push_back`. While rewriting, the own-page Referer becomes the root path of the allowed host rather than "/submit". A Referer of the relay's own origin is the essential case, and the root is the plainest form of it. The ".evil" Referer still expects 200 and no change.

There are edge cases to check. The new route has a nonzero status, so in the cross product it counts as state-changing whenever the request is not rejected with a 4xx, even without an own-page signal. That matches how the POST to completions is treated, and the test should confirm the relay rejects the foreign-origin variants with 4xx rather than only for text/plain bodies. The "two Host fields" row now goes through `own("Host: " + allowed)`, which gives two identical Host lines as before. I should make sure the tuple's `Route` copy keeps `routes` indices stable. The new entry is appended at the end, so `routes[3]` and `routes[5]` still mean the same routes.

The test should pin down several things. A same-origin, form-encoded answer to the question clears the conversation and redirects. The same answer from another origin, or with a foreign Referer, leaves the `state` snapshot untouched. The Host-parsing rows keep their present expectations. If the relay's handler only accepts one content type on /clear, the new route will show it, and the handler still needs a look there.